Two tests in the launcher's install and update tests use single-line `if` and `for` bodies without braces. This breaks the project's brace-everything style. The statements should be braced so the test code reads consistently and later edits to these bodies cannot silently escape the condition or loop.

The install test loops over cases. When a case has a `meddle` callback, it runs the callback on `c.downloadPath` as an unbraced single statement on the same line as the `if`. The leftovers test writes the batch and script files with a one-line `for` over `kUpdateBatchName` and `kUpdateScriptName`, also without braces. Both do what they should today. The risk is in later edits: someone adding a second statement under the condition or loop would get it outside the body. The style also differs from the rest of the file, which probably braces its blocks.

I'll put braces around each body and move the body onto its own line. I won't restructure anything else, such as unrolling the loop, because the goal is purely consistency. Behavior must stay identical: the same files get written and the same expectations run. No new test is needed. The existing tests passing unchanged is the check. Other files may need the same pass, and I should check them.